The panel has two gaps. When the user logs off or the machine shuts down, it is killed without going through its normal "Exit" path, so any setting changed in the last few seconds is never written to the settings file. It also cannot be pointed at a system folder other than the default, which makes it hard to run next to a separate host or test setup. It should save its settings at the end of a session exactly as Exit does. It should also accept a system folder on its command line, which must come with a folder name (`--system-dir <folder>`).

Today `initialise` takes the raw command line and only asks whether it contains "hide". No option picks a system folder, so the panel always connects to the host of the default folder, or whatever the environment names. Log-off and shut-down reach the process as console control events. No handler is installed for them, so the process simply ends. The settings store only writes a while after a change or when it is destroyed, so a late change is lost.

For the options I'll parse the command line once with a small parser. `VelSetSystemFolder` has to be called before anything touches the headset, which means before the message box handler, the window and the splash. If the option is given without a folder, I'll print a note to stderr and carry on with the default, rather than refusing to start. The "hide" check moves to the parsed result. I still need to check how that parser treats a bare "hide" next to other arguments.

For the end of the session I'll register a handler with `SetConsoleCtrlHandler`. It runs on its own thread, so it must not tear anything down itself. It posts `systemRequestedQuit` to the message thread via `callAsync` and returns TRUE, so the normal shutdown path runs and the store gets written. `shutdown` removes the handler again, so a late event can't post a quit into an app that is going away.

Tests should pin down two things. Raising SIGTERM after an unsaved setting change must lead to the stop message and leave the value in the reread settings file. Starting the panel with `--system-dir` must make it reach that folder's host; its switching on music processing can be checked with velctl.